The terminal-escape check and the dry-run argument reader each decide "which characters don't show" in their own way. The dry-run reader only drops format characters, so a variation selector or Hangul filler inside "--dry-run" defeats it. We want one shared definition, from ICU, used by both.

Today is_terminal_control carries its own notion of invisibility. After its C0/C1 and below-U+00A0 checks, it returns true for U_FORMAT_CHAR in its switch, and in the default case it asks u_hasBinaryProperty for UCHAR_DEFAULT_IGNORABLE_CODE_POINT. The dry-run reading in asks_for_dry_run is documented as dropping only format characters, so the two disagree. For example, U+034F, the variation selectors and the Hangul fillers escape in reports but survive in an argument. I want a single is_invisible(char32_t) in the unicode module: Cf or default-ignorable. The early return below U+00A0 is fine, since soft hyphen is the first such character and ASCII is never invisible.

is_terminal_control then drops its U_FORMAT_CHAR case and falls through to is_invisible. Its behaviour should stay the same, which a test over the listed ranges should confirm. The options code probably needs to switch to is_invisible and its comment needs updating, and quote.h's description should point at it. Tests should pin down U+00AD, U+200B, U+FEFF, U+034F, U+FE0F, U+3164, tag characters, and the negatives U+00A0, U+0020 and controls.